The command-line checker of bank order files only understands fixed-width CSB and SEPA text files. It cannot check ISO 20022 XML remittances. Today a pain.008 direct-debit file or a pain.001 transfer file is simply not checked. We need it to read both XML message families, pain.008.001.02 and .08 for debits and pain.001.001.03 and .09 for transfers, and to validate every IBAN in them: creditor and debtors, or originator and beneficiaries. A malformed XML file should be reported as not checked, like the other failures. More and more banks send these files.

The usage text lists the file types the tool recognises, all of them text formats built from fixed-length records: the SEPA Norma 34.14 records of 600 characters and the old CSB 19 and CSB 34 formats, which it identifies by their first line. The output has a type column, which holds one of those words, "no-csb", or "-" when the file could not be read. Exit status 2 covers files that could not be checked. Nothing in the text mentions XML, so pain files probably end up as "no-csb".

I am adding two type words, xml-pain008 and xml-pain001, and saying which IBANs each one checks. In pain.008 that is the creditor account of each payment plus every debtor. In pain.001 it is the debtor account plus every beneficiary. I want separate words rather than one "xml" type, so a user can see which message was recognised. The generic word "xml" is kept for one failure case: the document ends before its root element closes. That file is recognisable as XML but unfinished, which is different from "-". "XML no válido" joins the reasons for exit code 2. The other files on the command line are still checked as before.

Other parts need work too. The benchmark generator gains pain.008 and pain.001 output, with a PmtInf block every thousand transactions and names encoded in UTF-8. That exercises the parser at scale. Tests should cover both versions of each message, non-ASCII names, and the count of faulty IBANs. They should also check that a truncated document reports "xml" and exits with 2, and that a file with no IBANs ends up "No comprobado".